A script that calls debug.sethook replaces the plug-in's per-call time limit, so a script can install its own hook, or clear it, and then loop for ever. We want scripts to keep a working debug.sethook while the time limit always stays in force, on the main thread and in coroutines.

Two related rough edges should be fixed too. When the limit trips inside a library call that allocates, the error has no file and line. And after one call builds and drops hundreds of megabytes, the chat client keeps that memory for the rest of its life.

Today `timeLimitHook` is installed as a plain count hook with `lua_sethook`, and nothing stops a script from calling `debug.sethook` over it. When the outermost call ends, the `TimedCall` destructor resets the count only if `lua_gethook(L) == timeLimitHook`, so a replaced or cleared hook stays replaced. The fuzz harness works around this with its own `fuzzSetHook` and `harnessHook`, which run the script's hook beside the plug-in's. That protects only the fuzzer, not real users. I want that behaviour in the plug-in itself, behind a small hooks module. It is installed from `setUpInterpreter` with `timeLimitHook` and `kClockCheckInterval`, and it probably owns `debug.sethook`. Once the plug-in owns it, the harness's copy can go.

With that module in place, the end of `timeLimitHook` no longer resets the count by hand. It hands the event to `ScriptHooks::runScriptHook`, which runs the script's own hook if one is set. That function also has to put a thread left behind by a timed-out call back on its normal count. At the start and at the end of the outermost call, `TimedCall` calls `arm(L, L)`, so the clock hook is back on the main thread whatever a script did to it before. A `ScriptHooks::Running` member tracks which thread is running during the call. Whether nesting and coroutine resumes keep that value right still needs a look in the module.

That running thread also fixes the report from the allocator path. `runsOutOfTimeAllocating` wrote "script ran longer than N ms" with no position, because it had no thread to inspect. I'm pulling the reporting into `reportTimeLimit(thread)`, which both paths call. It walks up to 8 stack levels and takes the first one with `currentline > 0`. This matters because the innermost frame is often a C function such as `string.rep` or `gsub`, which has no line. It only calls `lua_getstack` and `lua_getinfo`, which read the stack, so it is fit to call from inside the allocator. A null thread simply yields no position.

For memory, `limitedAlloc` starts tracking `luaMemoryPeak`, which is reset along with a new `memoryAtCallStart` when the outermost call begins. `handBackMemory` runs as the `TimedCall` scope closes. It acts only if growth since the start reached 32 MiB and is at least half of what the heap held before. Collecting after every call would make each small call pay for a full mark of the heap. The proportional rule keeps the collection cheaper than the work the call itself did.

Several cases return early from `handBackMemory`. If a script stopped the collector (`LUA_GCISRUNNING` is false), its garbage stays until it says otherwise. If `lua_checkstack` fails, nothing happens. The collection itself goes through `callPluginHelper`, because finalizers run during it and may raise errors; like every finalizer, they are not timed. If the peak minus what is still in use is under 32 MiB, the memory is still held, so trimming would gain nothing. Otherwise `malloc_trim(0)` runs on glibc, and `malloc_zone_pressure_relief` on Apple. Other platforms get the collection only.

Tests should pin down the following:
- A script that sets a line or count hook with `debug.sethook` and then loops for ever still fails with the time limit, and its hook is still called.
- A script that clears the hook is re-armed on the next call.
- The same holds inside a coroutine.
- A timeout hit inside `string.rep` reports "file:line: script ran longer than N ms".
- A script that stops the collector is not collected.
- The fuzz harness keeps working without its own hook code.